When training data is loaded, the matrix is kept in compressed sparse form unless the user passes -X. A file whose rows hold most of their features then takes more memory than a plain dense layout would, and its kernel rows are computed more slowly. The loader should pick the layout itself from one scan of the file: dense when that takes no more memory than compressed rows, otherwise compressed. -X should still force dense. The trained models and predictions must not depend on which layout was chosen.

Right now loadData branches on options->dense before it has looked at the file. With -X it builds a DenseFileReader, scans it, allocates features times rows values and fills them. Without -X it builds a SparseFileReader and calls read(), which does its own scan and then the compressed second pass. Afterwards it checks that values, colIdx, rowPtr and coefficients are non-null. The choice is fixed before the loader knows how many values the file stores. So a nearly full data set read without -X is held in compressed rows, with a column index for every value plus the row pointers, when a dense buffer would be smaller and its kernel rows faster.

To fix this the count of stored values has to be known before the choice is made. SparseFileReader's scan already records it in nnzCount, so I will always build the sparse reader, call initScan and checkScan, and then decide. With -X, or when vexmag::denseTakesLess(rows, features, nnzCount) says a dense buffer takes no more memory, the loader allocates features times rows and fills it densely. Otherwise it finishes the compressed read. The intent is that dense wins once about two thirds of the values are stored. That is roughly where a value plus its int column index outgrows the zeros a dense row would add. I will confirm the exact rule in the rsdense header.

The sparse reader needs a way to fill a dense buffer. Today DenseFileReader::read(values, colIdx, rowPtr, coefficients) holds that second pass. I am moving it up into UserFileReader as fillDense(values, coefficients), so either reader can fill a zeroed buffer row after row and take the leading values as coefficients. DenseFileReader's read() and its four-argument read() both forward to it. SparseFileReader::read() also needs splitting. It currently scans and then allocates and fills in one call. I will split the part after the scan into readScanned(), keep read() as initScan, checkScan, readScanned, and have loadData call readScanned() after its own scan. I could have scanned with one reader and then built a second one for the chosen layout, but that reads the file three times instead of two.

There are edge cases. The dense size features times rows can overflow unsigned long, so I guard it with features > ULONG_MAX / rows before initBuf, the same check DenseFileReader::read() makes. Dividing by rows is fine because checkScan refuses a scan that found no sample. The reader must still be constructed with options->indexBase. The data set and the matrix are still reset before the reader they view is replaced. I also want to drop the null checks on values, colIdx, rowPtr and coefficients. That holds only if initBuf and readScanned always allocate those arrays. readScanned clearly creates colIdx and rowPtr when they are missing. For values and coefficients I need to look at initBuf before relying on it.

Other code has to change with this. The reader header gets fillDense and readScanned, and loadData needs the rsdense and rssparse headers, plus climits for ULONG_MAX. Any other callers of DenseFileReader's four-argument read probably keep working through the forward. I should check that the prediction path's loader still behaves as it did.

A test should pin down that the layout does not change any result. Kernel rows computed from a dense matrix must equal those from compressed rows, bit for bit, and compressed rows must match with and without holes. The test should cover row and feature counts around the kernel's block sizes, and a first row pointer that is not zero. If the inner products match exactly, a model trained on a data set loaded either way is the same.